The Windows-1252 conversions between bytes and UTF-16 units sit in the text-case module, next to case-insensitive comparison. That module should stay portable and free of encoding detail. The wider effort is to gather OS and encoding specifics behind a platform layer. The conversions should come from that layer, with the same behaviour for every byte and unit, so this module keeps only case handling.

Today this file holds compareIgnoreCase and also two code-page functions. utf16FromWindows1252 maps the bytes 0x80 through 0x9F through a 32-entry table, kHigh1252, and passes every other byte through unchanged. windows1252FromUtf16Unit passes a unit through when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it searches the table and returns nullopt when the unit is not there. These are encoding concerns, not case concerns. Elsewhere the same kind of move is under way: raw POSIX calls in the server code are being replaced with platform helpers.

I will move both definitions and the table unchanged into the platform text-codecs unit. The declarations can stay in the TextCase header, which keeps callers compiling. This file will include the platform header, with a note that the definitions live there. I still need to check that the platform unit is built and linked wherever TextCase is, so the symbols do not go missing. A test should pin down the round trip for every byte from 0 to 255. It should check that 0x80 maps to U+20AC and 0x9F to U+0178, that the unassigned slots such as 0x81 map to themselves, and that a unit outside the table, for example U+0100, gives nullopt.